A few types in the tzn namespace still go by bare names: the dialer's platform settings struct (RasPlatformConfig), the per-thread event queue (ThreadEventQueue) and the shell command runner (ShellCommand). Our other classes, such as TRasDialer, take the T prefix. Every type should follow that one naming convention, so readers can tell types from functions and variables at a glance. Behaviour must not change.

In the dialer header, RasConfig and SetRasConfig take and return RasPlatformConfig. The same header forward-declares ShellCommand and ThreadEventQueue, and TRasDialer keeps them in its FCommand and FEvents members. Those names clash with the T prefix carried by TRasDialer itself, and probably by the other types in the namespace. I'm renaming the types themselves rather than adding aliases, because aliases would leave two names in use and the inconsistency would last. Only type names change. RasConfig, SetRasConfig, CurrentThreadEvents and ProcessThreadEvents are functions and keep their names, as do the error constants and the struct's members.

The rename has to happen in the same step everywhere the types appear. That covers the forward declarations and members here, the ShellCommand and ThreadEventQueue headers and sources (including the constructor, destructor and deleted copy operations), the dialer source, and the test fixtures that save and restore the RAS config. In the session network tests, ConnectionStateQuery and SessionNetworkOptions become TConnectionStateQuery and TSessionNetworkOptions too. Some wrapped argument lines need re-indenting. No new test is needed. The existing tests passing unchanged, apart from the type names, is what shows behaviour is untouched, and a full build should turn up any reference I missed.